The users-page benchmark holds the page to loose targets. Opening the page may take up to 1.5 times a bare select. The page heap may reach 3 times the result block. Search only has to finish under a fixed 100 ms, which says nothing about whether the filter is efficient on this machine. The benchmark also never checks that the search shows the right rows. I want tighter targets: 1.2x for opening and 1.5x for heap. Search should be judged against a plain scan of the same rows, within 2x. The run should fail if the visible row count differs from the true number of matches.

Today the benchmark loop times opening the page, records the heap ratio on round 0, then sets the search edit to a "user0" needle, stops the search timer and times `slotSearchExecute`. After that it clears the search and times that too. The summary prints medians against fixed targets: open/bare at most 1.5x, search at most 100 ms, clear at most 100 ms, heap/result block at most 3x. An absolute 100 ms for search depends on the machine and on row count. It cannot tell a well-written filter from a slow one. Nothing checks that the filtered list holds the matching rows, so a fast but wrong search would still pass.

I want a baseline measured in the same run, in the same spirit as the open target being a ratio against the bare select. For each round I'll build the needle once and time a loop over `page->userTable()->rows()` that calls `domainformlist::rowMatchesText(*row, needle)` and counts hits. Then I set the same needle and time the search refresh. Using the page's own matching predicate keeps the baseline honest. It is the cheapest possible version of the same work, so a ratio of at most 2x shows overhead in the page and not in string comparison. It also gives me a count to compare with `listView()->model()->rowCount()`. If the two differ, I print both numbers and return 1. A wrong result should fail the run, not just print "MISSED". The predicate and table headers need including: "pages/users/domaintables.h" and "pages/users/pvnusertable.h".

The scan runs before `setText`, so it sees the unfiltered rows. The row-count check assumes the model exposes only the visible rows after filtering. That probably holds, since the accessibility test in the list view suite expects hidden rows to drop out of the table row count, but it is worth confirming for the model itself. Clearing stays on its absolute 100 ms target, since there is no natural scan to compare "show everything again" with.

Beyond that, I'm tightening the open ratio to 1.2x and the heap ratio to 1.5x, and updating the printed target text to match each condition so the report stays consistent. The search line now prints the search median, the scan median and their ratio. The other MISSED checks still only print and the program still returns 0. Only the row-count mismatch is a hard failure. That is deliberate: timings are noisy, but correctness is not.